The closest-name suggestion always lets a third of the name be wrong (at least one letter). Some callers need a different tolerance, such as being stricter or looser about near misses. Each caller should be able to choose how much of a name may differ, while existing suggestions behave as before.

Today closestName sets its threshold as one more than the larger of 1 and a third of the name's length, then scans the candidates by edit distance. The divisor 3 is fixed, so every caller gets the same tolerance. A new use, probably the near-miss reporting that other parts of the project are gaining, may need a different share. I will make the divisor a parameter, `fraction`, and keep the rest of the rule as it is. The floor of one letter stays, so short names can still match with a single edit, and the loop over candidates does not change.

A caller-given divisor is better than a second near-copy of the function. Existing callers need to pass 3, or the declaration needs a default of 3. I still need to check the header and every call site. Zero must never be passed, because it would divide by zero. A test should confirm that a divisor of 3 gives the old results, that a smaller divisor accepts more distant candidates, and that very short names still allow one edit.